A peer that floods the server with many messages can fill the shared read queue while the message loop is busy. Everyone else's messages then wait behind the whole flood. Inbound data waiting for the loop should be bounded per connection and in total. The bounds should be settable in the config, so that honest peers keep getting through.

The settings reader fills NET_SETTINGS from the config section one key at a time with ReadNumber, for example drv_max_payload and srv_listen_backlog. The reader threads have no limit on how much they push into the read queue, so one connection can pile up any amount ahead of everyone else. The driver is getting a per-reader hold-back: a reader waits before polling its socket while its own waiting bytes or envelopes, or the driver's total, are over a bound. Those bounds need to come from configuration like the other drv_ limits. So this function reads drv_read_user_max and drv_read_total_max next to the existing keys. The struct's comment says 0 means the default (256 KiB and 32 MiB), so a missing key, which probably reads as zero, keeps the defaults.

The driver still needs a look at where it copies settings into read_user_max and read_total_max and substitutes the defaults for zero. The envelope-count bound stays a constant and is not configurable. A test should set drv_read_user_max low, such as 4096, and flood from one peer. It should check that the queued bytes stop near that bound, that an honest peer's message gets through before the flood drains, and that the flood keeps its order.